The operator settings dialog still relies on business functions that reach into the global data module on their own. It lists operators with `operators::listAll()` and deletes one with `operators::deleteCurrent()`, both without arguments. The operator rules should work on an explicitly supplied query and session, so they can be reused and tested on their own. The dialog must keep the same list, and after a delete the removed operator must disappear from it.

Today the dialog constructor calls `operators::listAll()` with no arguments, so the rule must find `DM1->AQyhsz1` by itself. Deleting calls `operators::deleteCurrent()`, which probably deletes through the shared query's current row. Elsewhere, party and finance code is moving to the same pattern: listing takes the query as a parameter, and removal takes a `Session` plus a key and runs a plain delete statement. Here I pass `*DM1->AQyhsz1` to `listAll`. For deletion I call `operators::remove(shell::session(), name)`, keyed on the operator name from the `yhmc` column. Then I call `q->refreshCurrent()` so the row drops out of the visible list, because the statement bypasses the query object.

I read the name before `runCommand` and capture it by reference. That only works if `runCommand` runs the lambda synchronously, which needs a quick check. I also need to confirm that `yhmc` uniquely identifies an operator. The operators module needs the matching signatures, and the dialog needs the `ui/shell.h` include. A test should list operators into a given query, remove one by name through a session, and check that it is gone from storage.